Companies can now live on a database server rather than in a folder, but the list of registered folder companies still includes them. A server company has no folder, so treating it as one is wrong. Only genuine folder companies should be returned.

Today `registradas` reads Id, NombreEmpresa and Ruta for every row of the `empresas` table in the registry and builds the list from them, using Ruta as the company's folder. A company created on a server is registered with its database name in BaseDatos and an empty Ruta. So it comes back as a folder company with no real folder, and whatever walks this list probably treats it as a folder.

I would rather filter in the query than skip empty Ruta values in the loop. The defining mark of a server company is a non-empty BaseDatos, not a missing path. Older rows may have BaseDatos as NULL, so I compare `coalesce(BaseDatos, '')` against the empty string, which keeps NULL and empty as folder companies. Callers that need server companies still need a look, since they would have to read them another way. A test should register one server company and one folder company and check that only the folder one comes back.